An offscreen context created for a frame does not follow that frame's scale factor. On a high-density frame (scale factor 2) offscreen drawing therefore ends up at the wrong density, probably coarse or blurry once copied onto a dense context. An offscreen context should take on its frame's scale factor. Its size and coordinates should stay in view pixels, and its dense pixels should copy one-to-one onto a context of the same density.

The existing offscreen tests cover the density mismatch case: a 1x offscreen copied into a dense context has each pixel doubled. What they do not pin down is an offscreen built for a frame whose scale factor is 2. I want the COffscreenContext constructor that takes a CFrame to read the frame's scale factor and allocate backing pixels at that density. getWidth and getHeight, and all drawing coordinates, should stay in view pixels. The alternative is to make callers pass a scale explicitly, but that invites mismatches. The frame already knows its density, and the context should follow it. I still need to check how copyFrom maps source pixels to destination pixels, so that equal scales copy one-to-one instead of being resampled twice.

The test should build a 20×20 CFrame with no parent and set its scale factor to 2.0. It then creates a 4×3 offscreen filled red and checks that getScaleFactor returns 2.0 while getWidth is still 4. Next it fills a 1×1 view rect blue and copies the whole context into a dense 10×10 canvas at scale 2. That should give exactly 4 blue pixels and 8×6−4 red ones. Pixel (8, 0) should stay white, which pins the copy to the 8-pixel-wide dense extent rather than overrunning it.